The UI test scripts have no way to drive the set-up save/load dialogs or the job record export. That leaves those file features untested end to end. Scripts should be able to save a set-up, load one (accepting or cancelling the preview), and write a job record to a path under the output folder. The screens involved should be captured as images for review.

The header comment documents the script verbs: wait, sendall, expect mark and expect strip, among others. The parser in another file treats "fault" and "expect" as two-word verbs when the head has two tokens. Nothing in the grammar covers the File menu's "Save set-up...", "Load set-up..." or "Save job record..." items. The job record's formatting is also changing alongside this: sent times drop the date when it matches the record's own date, and page headers group by first appearance. So a script-driven way to produce and look at a record matters now.

I am adding "setup" as a third two-word prefix, so "setup save", "setup load" and "setup cancel" parse like "expect mark". I am adding "record" as a plain verb, and each new verb takes the rest of the line as its argument. The doc comment must state the screenshot names, setup-list.png and setup-preview.png, and say that the record path is relative to the output folder, with its report saved as the path's name plus ".png". A test should check that each new verb parses with its argument and that a cancelled load leaves the settings unchanged.